In the record buffer window, a right or middle click on another row's tag, mark or text moves the current cell there. It can also mark that row. This changes which text Esc brings back and what the marked-field commands act on, when the user only meant to open a menu or scroll. Only the left button should choose a cell or mark a row. Presses of other buttons should leave the current cell and the marks as they were.

At present TRecBufForm's RecBufStringGrid is a QTableWidget with contiguous selection. The form installs its own filters on the grid and its viewport, but any mouse button reaching the view lets Qt move the current cell. The currentCellChanged handler then sets remembered_ to column 2 of the new row, which is the text Esc restores. A stray right or middle press therefore silently changes what Esc gives back. It can also tick the mark in column 1. The value-choice dialog has the same fault in its lists, tree and grids, so this should be one shared fix. That fix is the existing left-button filter for trees and lists, with its comment widened to cover grids, and not special cases in each form's eventFilter. I install it on the grid itself, after the form's own grid filter. Whether the viewport's presses actually pass through it still needs a look in the filter's code.

The test loads a record with two fields and shows the buffer. It left-clicks the text of row 1 so that (row 1, column 2) is current. Then, for each of columns 0, 1 and 2 of row 2 and each non-left button, it checks that the current row and column stay put and that the mark cell Cells(1, 2) stays empty.